When a path is judged for whether it lies under a root, a symbolic link met along the way should have every hop of its chain held against that same fixed root. "Inside" must respect component boundaries, so a sibling such as /data2 never counts as under /data.

JudgePathUnder walks the path step by step. At a link it asks ChainStaysInside whether the chain from next stays within top. It then resolves next and rejects the result if it is empty or not Inside top. The final Inside check depends on a boundary-aware comparison, and I want ChainStaysInside to use the same rule for each hop. So I place Inside near the top of the file, ahead of the chain code. It takes a prefix match only when the path equals the root, when the next character is '/', or when the root is "/". Those are the cases to pin down: the root itself, a child, a name-prefix sibling, and "/" as root.

I give ChainStaysInside an explicit choice of how the root behaves along a chain, rather than a hidden default. This call site passes LinkRoot::Stays, meaning top does not move while the links are followed. Every other caller of ChainStaysInside still needs a look so it passes the mode it really means. A test should cover a chain that leaves top partway and then comes back inside; with Stays it must be judged Outside.